Every opt-out list operation, and the reply receiver before its store transaction, has to make sure the opt-out table exists. A database from before the list existed should simply have the table once it is opened, so callers and the receiver never need to check.

Right now `OptOutList::EnsureTable` runs the `create table if not exists` and unique-index statements, and caches the result per instance in `m_tableChecked`. Every list method calls it, and so do the import/export buttons, tests and the demo. `TSmsReceiver::store` is the awkward one. It scans the messages with `IsOptOutAnswer` to compute `anyOptOut` only so it can create the table before `db.transaction()`, and it returns `Stored::Retry` if that fails. Each fresh `OptOutList` repeats the DDL, and each caller has to remember to call it outside a transaction. I'd rather the table come with opening the database, probably through the existing schema-version upgrade, than keep the lazy check and just cache it more widely.

With that in place, I can drop `EnsureTable`, its flag, its declaration and every call. In `store`, the `anyOptOut` scan and its retry branch go too, since they served only this; the transaction now starts right after the `OptOutList` is built. A failure to create the table would then probably surface when the database is opened. The test for older databases must pin this down. It opens a database, drops `optout`, sets the schema version back to 1, closes it, and reopens it. Then `Count()` should be 0 and `Add` should succeed with no explicit step in between.